When the operator removes the first nuclide record in the parameters dialog, nothing ends up selected. The fields still hold the removed record's values, and pressing Save then writes them over record 1 without the operator having chosen it. After removing the first record, the new first record should be shown and selected, so the fields match where Save would write.

RemoveNuclide clears fields.name and sets fields.selected to -1. It then re-selects a record only when s.CurrentNuclide > 1, calling SelectNuclide with CurrentNuclide - 1. Removing the third of three leaves CurrentNuclide at 2, so the second record is selected. Removing the first leaves CurrentNuclide at 1, the condition fails, and the selection stays at -1. The name is cleared, but the other fields, such as leftRoi, still hold the removed record's values. Save targets the current record, so it would write those stale values over record 1. The fix is to widen the condition to CurrentNuclide >= 1, so record 1 is shown after removing the first record too. A comment should explain why the first record is not left unselected.

The existing test case for the first record expects selected -1 and an empty name. It needs to expect selection 0 and the name "Tn-220". The name check for that case no longer needs its special handling. I also want to check that leftRoi matches NuclideTable(current).leftRoi in both cases. That assertion is what proves the old values are really gone, not only the name.